Opening the logger by product name currently opens every HID interface in turn just to read its product string. Opening a HID node wakes the device and starts its polling, so unrelated keyboards, mice and other devices get disturbed. When the named logger is found but its reports do not fit the link, the open fails with no explanation. A logger that is unplugged mid-session also needs cleaner handling. Only devices with the wanted name should be touched, the message log should say in plain words why a found logger cannot be used, and a vanished device should end up closed.

Today `OpenByProduct` walks indices 0 to 19 and calls `InterfaceAt` for each one. That helper runs a fresh `Backend_->Enumerate()` every time and returns a single entry. Each entry then goes through `EnumerateEntry`, which opens the node. Only after that does the code compare `entry.Product` with the wanted string and close the handle on a mismatch. Finally `ReportLengths` is called, and if it fails the device is skipped in silence. So every present HID device gets opened, the device list is read up to twenty times, and a logger that fails the length check leaves no trace of why.

The product string is already in the enumeration result (`info.Product`), so there is no need to open a node to learn it. I will enumerate once and cap the walk at `kMaxInterfaces` with a `min`, so more than twenty entries is still handled. Anything whose product differs is skipped before any open. That also makes the access-denied bookkeeping simpler, because every open now targets a device with the wanted name.

Lengths alone are not enough to judge a device. The link sends report id 0, so a descriptor that declares numbered reports cannot work even when its lengths look fine. I will switch the backend call to `ReportDescriptor`, which returns a `HidDescriptorInfo` carrying `Numbered` and the lengths. A small static `Check` then tests three things in order: numbered reports, an output report shorter than 2 bytes, and an input report shorter than 2 bytes. A descriptor that cannot be read at all counts as its own reason. The reason and the node path go into `Unusable_` and `UnusablePath_`, the handle is closed, and the loop moves on, since another device with the same name might still work. `UnusableText` turns the reason into one Polish line for the message log, to match the other diagnostics. `None` gives an empty string. I am also adding `Path()` so the log can name the node that is open.

The lock is the other half. `UseLock_` exists only because the window thread reopens the device after a removal while the transmission thread reads and writes. The old comment already warns about a deadlock if the lock is held across a blocking message send. I would rather let the transmission thread own the class completely and have the window thread ask it for the reopen. After that the mutex and `UseLock()` can go. `ReadByte` and `Write` will then close the device themselves when the backend reports it gone, so `Opened()` turns false and the thread knows a reopen is needed.

Other code has to follow. The hidraw backend has to implement `ReportDescriptor` in place of `ReportLengths`, and its per-handle state stores the descriptor. The fake backend needs a per-device open count, and its `SetPresent(false)` should hang up existing handles and drop input still in flight. Every caller of `UseLock()` and the window-thread reopen path still needs a look so the request goes to the transmission thread.

Tests should show that a device with a different product name is never opened, using the fake's per-device `OpenCalls`. A numbered descriptor and each kind of short report should give the matching `Unusable()` value and the right `UnusablePath()`. A second device with the same name should be used when the first one is unusable. After `SetPresent(false)`, a read or write should leave `Opened()` false.